When discovery finds several modules, or the chosen module keeps refusing the connection, the discovery dialog pops up again after every background search. The same choice or the same error keeps coming back after the user has cancelled it. Each choice or error should be shown once, and shown again only after a link that was up has gone down.

Today, when a search ends with more than one device, DeviceSearchTimeOut calls show() on mUdpBroadcast every time. Each TCP error resumes the search, and setErrorInfo shows the dialog unconditionally. So a cancelled choice, or a module that keeps refusing, brings the window back over and over. The dialog itself will remember what it last offered and the last error line it showed. It then declines to reappear while hidden if the same thing comes up again, and DeviceSearchTimeOut resumes the search instead. Another error, or a different set of modules, is still news.

The memory has to be cleared when a link drops, because then the user may want to choose again. That is why, in this file, I connect IsDisConnected from both mTcpClient and the USB cApplication link to the dialog's new linkLost slot. Clearing only on TCP loss would miss a USB unplug. A test should cover these cases:
- While the dialog is visible, the offered list is updated and the offer still counts as shown.
- After cancelling, neither the same choice nor the same error reappears.
- A different error does reappear.
- After linkLost, both the choice and the error show again.